When menu creation fails and the user answers Yes to "创建菜单失败，您想要继续吗？", the run goes on without a menu. The program's own settings are never told, though, so the create-menu switch comes back on the next run. It should stay off, and be saved at exit, until the user turns it on again.

In AuthoringJob::Execute the job works on its own copy of the settings. The menu chain inside driver.StartRun() probably clears settings.createmenu when the user chooses to continue without a menu. That change only reaches the job's copy and is lost when the run ends. The front end's AppSettings still say create a menu, and that is what Settings.ini stores. I will note createmenu before StartRun and compare it afterwards. If it was on and is now off, I record it in an atomic menuTurnedOff_ flag. SettingsChange() exposes it once the job is Done(), and RunSettingsChange::ApplyTo writes it back.

I don't let the job touch the global settings directly, because it runs on its own copy, probably on a worker thread. Reporting a small change record keeps the merge in the front end. If the menu was never wanted, nothing is reported.

The front end still has to call ApplyTo after the job finishes; I need to check that call site. A test should cover three cases:
- A Yes answer turns the switch off.
- A run that starts with the menu off reports no change.
- A run where the menu succeeds reports no change.